pic-prog takes Vantrel_Delay from Preferences.ini without checking it. A huge value such as 2147483647 makes each bit take so long that the program effectively hangs. Even a large allowed delay keeps Ctrl‑C waiting until a whole word or long wait finishes. Reject out-of-range delays from the ini file with the same message as --delay. Make Ctrl‑C power the target off promptly.

Right now LoadSettings applies --port and --delay on top of Preferences.ini and passes settings->delay straight to Vantrel_Init. Only --delay is range-checked, against kMaxDelay in the command-line parser. The ini value goes in as given, so 2147483647 µs per unit delay is accepted. Delays are busy-wait spins that never check for an interrupt, and WaitPrescribed waits out its full time in one call. So even a legal 1,000,000 µs setting keeps SIGINT from taking effect until the current bit, and often much more, is done. I'll move kMaxDelay into the header and share one DelayProblem message between --delay and the ini check. LoadSettings will return a bool plus a problem string, so RunCommand can exit with the usage code.

For responsiveness I'd rather not make every short delay poll a callback. Only long delays, at least kAbandonableDelayUs, check a hook that RunCommand points at InterruptRequested. WaitPrescribed will wait in 20 ms slices so a programming cycle still finishes. The test should pin down exit code 2 and the exact ini message for 2147483647. With 1,000,000 it should check SIGINT at 600 ms, the last recorded line before 5 s, and balanced PowerOn/PowerOff counts.